Scripts loaded nested build their thread by hand: they make a bare shared-state thread and prepare it afterwards, apart from how other scripts get theirs. I want one public way to make a ready script thread, so every path prepares scripts alike, without redundant helpers.

Today LoadScriptNested calls NewScriptThread, loads the chunk, and only then calls PrepareScriptState on the thread. NewScriptState already exists publicly as "a script thread ready for a script, as LoadScript makes them". So the raw thread maker in the public section is an invitation to build half-prepared states. I will call NewScriptState here and drop the separate prepare call. NewScriptThread moves to private, and the IsScriptThread comment now refers to NewScriptState. Preparation probably happens before luaL_loadbuffer now rather than after, so I need to check that compiling the chunk does not depend on the old order. I also need to check that the load-error path still releases the thread the way NewScriptState expects, through CloseState.

While here, I fold two small helpers into their callers. PushMadeModules goes into PushOwnModules, with the registry lookup keyed by LUA_GLOBALSINDEX. FindLiveObject goes into ToObject, and ObjectGc calls ToObject instead. A test should load a nested script and confirm that it has its own globals and modules table, matching what LoadScript produces. It should also confirm that a syntax error still returns kScriptLoadError without leaking the thread.